Typing into the entry filter throws away what I had selected, so narrowing the list to check something means picking the entries again afterwards. The filter should keep the selection. Entries it still shows stay selected, and the current entry stays current. Entries it hides should come back selected when a later filter shows them again, unless I changed the selection in the meantime. Separately, the status bar never says how many entries the pack has. When no job is running it should show "N entries", and the count should stay right after a delete or an undo.

Right now the filter line edit's textChanged is connected straight to EntryTableModel::SetFilter. The window takes no part in a refilter. Rows appear and disappear under the table's selection model, and the selection is probably lost or ends up on the wrong rows. Nothing remembers which entries, as opposed to which rows, were selected. The job half of the status bar is also only written by jobs. With no job running, it says nothing about the pack's size.

I want a window slot, FilterChanged, to sit between the line edit and the model. Before refiltering, it gathers the selected entry indices and adds any still-hidden selected entries from an earlier filter. It also records the current entry, or the hidden current entry if the current row is invalid. After SetFilter it reselects by entry through a helper that maps each entry to its row with RowOf. Entries with no row go into hiddenSelection_. The rows are sorted and de-duplicated, then merged into contiguous ranges so a selection of thousands stays small. I could teach the model itself to keep a selection, but the model knows nothing of the selection model, and the window already owns SelectedEntries.

The hidden memory must not outlive its meaning. When the user changes the selection, selectionChanged clears hiddenSelection_ and hiddenCurrent_. The reselect itself also fires selectionChanged, so a refiltering_ flag guards against that. An edit such as a delete or undo shifts entry positions, so the Edited handler clears the memory too. The same handler is a natural place for the new ShowEntryCount. That function writes "%1 entries" with a locale-formatted count, but only when not busy_ and a pack is open. I also give both status labels an Ignored horizontal size policy and a minimum width of 1. Then each text keeps to its half of the bar, however long the other one grows.

The test needs to pin down the behaviour, not the mechanics. Open the sample pack and select Zeta.TXT, tree.bmp and readme.txt. Setting "*.txt" must leave readme.txt and Zeta.TXT shown and both selected, with the previewed entry still 6. Switching to "e" must bring tree.bmp back selected, and clearing the filter must keep all three. Selecting only readme.txt under "*.txt" and then clearing must leave just readme.txt. In the delete test, JobStatus should read "4 entries" before the delete and "2 entries" after it. The selection status should then read "0 of 2 entries selected", and undo should restore "4 entries".